The printf-style formatter mishandles parts of the conversion syntax. The `h` and `hh` length modifiers do not narrow integers the way printf does. `*` and `.*` do not take the width and precision from the arguments. Number conversions with a malformed spec, or with a width, precision or argument position past printf's int, are not reliably left as written the way text conversions are. A format given as a cut from a longer string should be read only up to its end. Output should match printf where printf is defined, and stay literal wherever it is not.

Today the flags, width and precision are parsed properly only for text conversions, in `textLayout`. It walks the "-+ #0" flags, reads a width and an optional precision, and returns nothing when a number passes `std::numeric_limits<int>::max()` or characters are left over. What it keeps is just a `leftAligned` bool, a width and a precision. Number conversions probably still hand their spec text to snprintf more or less as written. That would explain why a malformed "%1.2.3d", a "%5*d", or a width of 2147483648 gives different results from the string path. `*` and `.*` are not read from the argument list at all.

My plan is to parse the spec once for every conversion type into a single layout that holds the flags string, the width and the optional precision, with `*` and `.*` already taken from the arguments. The aligned check becomes a method that looks for '-' in the flags. A `spec()` method rebuilds "%" plus flags, width and precision from the parsed numbers, so snprintf only ever sees numbers this code has checked. I prefer this to checking the raw text and then passing it through, because rebuilding means nothing unparsed can reach snprintf.

The digit reader moves out into a helper that advances past every digit even after the value overflows, then returns nothing. That way "%99999999999999999999d" is consumed whole and stays as written, rather than being cut partway through the digits. The same helper should read argument positions. Then "%18446744073709551617$s" and "%2147483649$s" can no longer wrap around to a small index, while "%1$s" still works.

For `*` I follow printf. A negative width means the '-' flag plus its magnitude, so -3 with 7 gives "7  ". A negative precision means no precision, so 0.5 prints as "0.500000". A star value outside int range, such as 0x80000000, leaves the whole conversion as written. So does a star with no argument left for it or for the value: "%*d" with only {3} stays "%*d". For text, precision 0 gives an empty string, and precision 2147483647 is accepted. Width is still counted in characters, so "é" padded to 2 gives " é".

The length modifiers must narrow the way C does. hh wraps to a signed or unsigned char (300 becomes 44, -129 becomes 127, -1 unsigned becomes 255). h wraps to short (70000 becomes 4464 for %hd, 65536+8 in octal becomes 10, 0xABCDEF as %hX becomes CDEF, -1 as %hx becomes ffff). A mixed "lh" must not narrow: %lhd of 70000 stays 70000. I also keep printf's rule that a zero precision prints nothing for the value 0, so "%1.0d" gives a single blank and "%.0d" gives nothing.

The tests should pin all of this down: the h and hh results, the star forms including the negative ones, the out-of-range and missing star arguments, and the malformed or oversized specs for d, x, f and s, all left exactly as written. Two cases need care. An oversized position must stay literal even when enough arguments exist. A format that is a string_view cut from "%12345" or "%12$d" must read only its three characters and stay "%12". Cuts of "%*d", "%.5d" and "%.*d" that end inside the spec should also come back unchanged.